The challenge sampler in the signing path branches on the XOF bytes it reads and uses them as array indices. During rejected attempts the challenge is never published, so this is data that should stay hidden. The rest of signing is being annotated so a constant-time checker can run clean. This sampler needs to be checkable too, while producing exactly the same challenges as today.

Right now `sample_in_ball` runs the textbook Fisher–Yates shuffle. For each i from kN − kTau up to kN, it pulls bytes until one is at most i, then writes c[i] = c[j] and puts a ±1 at c[j], with the sign taken from the low bits of the 64-bit `signs` word. Both the rejection test `j > i` and the store to c[j] depend on stream bytes. On a candidate that gets rejected, c_tilde is never revealed, so a checker tracking secret data flags this function. The stream is also built with `Wipe::no`, so its buffer outlives the call.

I'll move the per-byte work into a `BallSampler` that is fed whole chunks. It keeps the sign word and must place the ±1s without a branch or address that depends on a byte. The caller only asks whether it is `complete()` yet. That one verdict gets passed through `declassified`, because it shows at most how many XOF blocks were needed, not the positions or signs. I'm not keeping the index loop with masks around it, because the indexed store would still be there. The first chunk is fed from offset 8, after the sign bytes. Later chunks are fed whole, so the sampler must handle a rejection run that crosses a block boundary. The stream switches to `Wipe::yes`. I still need to check that verification, which calls the same function, is unaffected. Tests should check that the output matches the old shuffle on known-answer vectors, including one where sampling spills into a second block. They should also check that there are exactly kTau nonzero coefficients, all ±1.